Parts of the option-parsing code are not laid out the way the project's formatter now wants. Running the formatter would rewrap them, so they stand out in later diffs and in format checks. Bring them in line with the formatter without changing any behaviour.

In ParseOptions, two spots drift from what the formatter now produces. The first is the error text built inside the numeric lambda, which is wrapped before the ".." piece. The second is the nested conditional that picks options.Banker, options.Policy or options.EdgesFile as the target for value. The formatter probably now aligns chained ternaries with each arm on its own line, and packs a string concatenation more fully before wrapping. A few other files seem to need the same sort of touch-up, such as an encoder's string building and the aligned trailing comments on struct members, so this is a tree-wide reformat.

I will only rewrap, not restructure. Turning the ternary into if/else would read more clearly, but it would change code in a change that should only change layout. The message text and which field gets the value must stay exactly the same. The existing option-parsing tests should pass unchanged. A formatter check should report nothing for this file afterwards.